The validator test file has grown into long tables where many rows exercise the same failure path on different data types: several shape, sparse, complex, NaN and range rows each repeat a path another row already covers. The AxesView test also checks the NaN stop that the form table already covers. This makes the suite slow to read and hard to extend while other test files are being consolidated. I want the form and predicate tables cut to one row per distinct behaviour, and the AxesView test to pin only its own point. No distinct behaviour should lose coverage.

The form table drives one parameterised test, WriteIdentifierAndRetryFlagOnlyWhenFailing. Each row names a validator, an input array, the expected error identifier (or nullptr when it accepts) and the retry flag. The kinds of outcome are few: shape, the two dimension errors (_M and _N), sparse, complex, value validation, data type mismatch, NaN, Inf, out of range, and plain acceptance. Most datatypes reach these through the same checks. Several rows repeat a kind already covered. The nd({1, 2, 1, 2}) shape row for Limits follows the nullArray shape row. The single-class HorizontalView mismatch duplicates the UINT8 colormap mismatch. The NaN OneValue row duplicates the NaN HorizontalView row. The Truecolor and TextPosition sparse rows duplicate the Limits sparse row. The same holds for ImageXYData, PrimitiveColorData, SurfaceVertexNormals, TextPosition and the Tick vector rows.

I want to keep one row per outcome kind. Where a kind shows up under more than one validator, I keep the row that also shows something the others do not. The other Limits rows together walk the whole isTwoValuesIncreasing ladder, so they stay. The uint32 StripData minimum, the VectorData conversion identifier in lower-case "vx:dt_conv" form, the Beyond2 dimensions row and the sparse-accepting Colormapped row each show a distinct path, so they stay too. I am not writing a smaller hand-picked test per datatype. The table already names each case through PrintTo, so a shorter table reads better than separate tests.

The AxesView test is named TheLastFormTriedSpeaksAndSuccessClearsNothing. Its second half feeds row({0, NaN}) and expects NanHorizontalView with tryNextForm false. The form table row for AxesView isHorizontalView with row({0, NaN}) already asserts that identifier and the false flag. So I cut the test down to its first half. A column passes through a later form, and the record keeps HorizontalViewDimensions_M from the failed horizontal form. I rename it SuccessAfterAFailedFormClearsNothing, add a one-line comment saying the same thing, and build the AxesView inline.

The predicate table gets the same treatment. For Limits isIncreasing, the equal-pair, Inf, NaN and three-element rows already cover each way of rejecting, so the wide-range pair and the single element go. For LimitsWithInfs, {0, Inf} already shows that Inf is allowed, so {-Inf, 5} goes. For DataBounds isEqualOrIncreasing, the reversed pair {3, 2} goes. For NColorPtr isNormalized, {0, -Inf, 1} stays as the out-of-range reject, so the 1.5 row goes. For Tick, the empty horizontal row goes, since the NaN-only row still shows that isHorizontalIncreasing accepts. The equal-neighbour reject {1, 1, 2} moves to the vertical predicate. It replaces the two plain vertical rows, so vertical still has a rejecting case that needs strict order. The horizontal side keeps its own rejects: {-Inf, Inf} and the trailing NaN.

One edge needs care. After this, ImageXYData, PrimitiveColorData, SurfaceVertexNormals, TextPosition, the Tick form validators and isNormalizedColorMap no longer appear in the form table at all. Their identifiers, such as TextPositionRow2Sparse, HorizontalVectorValidate and VerticalVectorDimensions_N, stop being asserted here. I still need to check whether the per-type test files, which are being reorganised at the same time, exercise these. If not, I keep one row for whichever identifier would otherwise go unchecked.

After the cut, both parameterised suites should still instantiate. Every kept row should pass unchanged, and every outcome kind should keep at least one row. The renamed AxesView test should assert only that a later form's acceptance leaves HorizontalViewDimensions_M in the record.